A few names in the driver and its window still start with a capital letter, while the code around them uses lower camelCase. These are ShowMainWindow, SaveOptionFiles, ValidateIPAddress, the TimerInterval field of Options, DumpPending on each channel and RegisterIsRT in the register facts. The mix makes the interface uneven and harder to read. TimerInterval also does not say that it holds milliseconds. These should follow the project's usual naming, with the timer field making its unit plain. Behaviour must not change, and every caller, test and fuzz harness should keep building and passing.

Today the members that remain capitalised are used in several places. MainWindow::ShowMainWindow is called from the tray's double-click handler and from start() when there is no notification area. It reads each channel's DumpPending to set the dump-state boxes. showOptionsFromModel hides the discount-inversion checkbox on return when facts().RegisterIsRT is set. validateIP and the option file code call ValidateIPAddress. SaveOptionFiles writes the option files. applyTimerValue sets Options::TimerInterval, either from a value of 100 or more taken as milliseconds or from a smaller value taken as seconds and multiplied by 1000. It is then floored at 1. Nothing is wrong in what these do. The names simply break the lower-camel style used by neighbours such as saveTimerFile, loadOptionFiles and optionLines.

I am renaming them to showMainWindow, saveOptionFiles, validateIpAddress, timerIntervalMs, dumpPending and registerIsRT. "Ip" follows the usual treatment of an acronym inside a camelCase word. I am not going with TimerInterval to timerInterval, because applyTimerValue always stores milliseconds and the suffix lets readers see that without opening it. I am leaving the Qt-style option fields such as txtTimerVal, OptNonFiscal, OptionFAST and CheckLogPagamento alone. They seem to mirror widget names and stored option keys, so renaming them belongs to a separate question. This is a pure rename with no change to logic, defaults or file formats.

Every reference has to move together, or the build breaks. That covers the declarations in the headers (which I still need to check), the MainWindow implementation, the option loading and saving code, and the fuzz target. The fuzz target checks timerIntervalMs > 0 and round-trips saveOptionFiles and loadOptionFiles. The option-file tests need updating too, including the parameterised suite, which I will rename to ValidateIpAddressTest so it matches. The designated initialiser in SavedOptionsComeBackAsTheyWere needs updating, and reformatting it one field per line is fine. Any other users of the state, the facts, or channels[n].DumpPending, such as the driver core, probably exist and need a search.

In this window test file, the calls and assertions switch to the new names. Slow mode clamps 75 to 60 and still yields timerIntervalMs of 60000 and a timer file of "60\r\n". The test-receipt case clears dumpPending on channels 0 and 1 before clicking CMBFile. The simulated RT case asserts registerIsRT and checks that the checkbox is hidden. The option-control test saves through saveOptionFiles. The existing tests already pin the behaviour, so passing unchanged expectations is the check I need.